Form resources that use group boxes or radio groups cannot be loaded today. The std-controls unit covers buttons, check and radio buttons, list boxes, memos, combo boxes and static text, but it has no TGroupBox or TRadioGroup. The Tnt alias set also lacks TTntGroupBox. Ported forms that name these classes therefore fail to load.

We need a captioned group box that acts as a frame holding other controls. We also need a radio group that shows one radio button per line of its Items, spread over 1 to 16 columns, with ItemIndex giving the checked button or -1 for none. Both must stream from form resources the way the existing controls do, and both must be registered at unit start-up.

Right now the header's [static] section ends with TStaticText, and the only remaining section is [unit] for start-up. Nothing in the header represents a group box. The start-up code in the other unit registers TMemo, TComboBox, TListBoxItem and TStaticText, plus the combo box styles. A resource that names TGroupBox, TRadioGroup or TTntGroupBox therefore has no class to resolve to. I'll start a new [groupbox] section, with its implementation in StdCtrls.GroupBox.cpp, and list it in the header's map of sections.

TCustomGroupBox derives from TCustomTextControl, which lets Caption map straight onto GetText and SetText. Its style lookup name is "groupboxstyle", and that style needs registering alongside the combo box styles through RegisterGroupBoxStyle. AdjustClientRect has to leave room for the caption: the client area starts one text line below the top, measured as the height of "0" in the control's font, and is inset by 1, or 2 when Ctl3D is on. TGroupBox only publishes. TTntGroupBox derives from it, needs a factory, and joins the alias array, which grows from 8 to 9 entries.

I could model the radio group's Items as a plain TStringList. I'm choosing a small TPersistent wrapper, TRadioGroupItems, instead, because the group must rebuild its buttons whenever the captions change, and it should do so once per batch rather than once per line. The wrapper keeps an update counter and fires OnChange from changed() only when it is not inside an update. The counter is decremented in EndUpdate, which then tells OnChange. Assign has to accept either a string list or another items object, and AssignTo goes the other way. DefineProperties makes the list stream as "Strings" so existing resources read correctly. Get passes through to the list, so an index out of range raises EListError.

Each button is a TGroupButton, a TRadioButton subclass owned by its group. The group makes it, places it and frees it, and it is never streamed, which is why the group overrides GetChildren to report nothing and FlipChildren to do nothing. KeyDown and KeyPress pass the keys on to the group. When CanModify is false, the button drops Backspace and blank so the choice can't change. A FInClick flag guards against re-entering while the button dispatches its own click.

The edge cases in TCustomRadioGroup mostly concern clamping and ordering. SetColumns clamps to 1..16. SetItemIndex clamps to -1..(button count − 1), except while FReading is set: during ReadState the item index can arrive before Items has been read, so I store the value as it is and settle it in Loaded. FUpdating suppresses the button click feedback while UpdateButtons rewrites the checked state. SetButtonCount grows or shrinks FButtons. ArrangeButtons lays the buttons out in columns inside the adjusted client rect, and it also has to run from CreateWnd, because sizes depend on the font. BeforeDestruction should free the buttons before the items go away.

The tests should pin down several things. The three class names must resolve when a form resource loads after start-up. Items must round-trip through streaming. ItemIndex and Columns must clamp. A deferred ItemIndex must survive being read before Items. Clicking a button must set ItemIndex, and it must leave ItemIndex alone when CanModify says no. The group box client rect must sit below its caption line. The StaticText and ComboBox fixtures share the same set-up and tear-down, which initializes and finalizes the units, so I'll move that into a common ControlsUnitTest base that the new tests can reuse as well.